Save slots today live in one process-wide list, and whether a load may happen hangs on a global "load requested" flag that the title screen sets and clears. Any game can therefore save or load through slots it was never given, and tests have to clear shared state before and after each run. The list and the permission should belong to the game. A play-through should save and load only through the slot list the title screen handed it, and only at an index listed there. A game without a list, such as a simulated game or a rules test, should touch no files and report -1.

Right now save_slots() hands out a static vector, and load_game refuses unless load_requested() is true. That flag is set by the load list and cleared by new_game_dialog. valid_slot checks an index against the global list, begin_save relies on it, and prepare_job and take_in index it directly. So a game's save_slot only means something relative to a list that belongs to nobody. Loading is gated by a flag that says nothing about which game asked. The test fixture shows the cost: SetUp clears save_slots() and resets the flag, TearDown clears it again, and almost every load test has to call set_load_requested(true) first.

The root problem is that the list and the permission to use it are ambient, not owned. I want the game to carry them together. I'll add a SlotList holding the vector, with size() and valid(), and a slot_list pointer on GameState. One helper, slot_of(g, slot), returns the listed entry, or nullptr when the game has no list or the index is out of range. That one check stands in for both valid_slot and the load flag. A game can load or save only at a slot its own list contains. A game the title never gave a list to has no file, and both load_game and save_game return -1. I prefer this to keeping the flag and only moving the vector. The flag would still be global state that one game's title flow could leave set for another.

list_slots, add_slot and delete_slot take the SlotList they work on. The title dialogs read through the dialog's list pointer, with an empty fallback when it is null, and new_game_dialog builds and extends *g.slot_list. The main run probably needs to own a single list and give it to the title screen and to each play-through. That wiring still needs a look.

take_in deserves care. It used to clear the damaged mark on the global list whenever a write succeeded, even for a job from an earlier game. Now the mark lives in a game's own list, so I return early when job.game isn't the game being told. Only then do I look up slot_of and clear damaged, and only if the file name still matches. A background autosave finishing after a new game has started must not touch that game's list. If the slot has since gone, slot_of returns nullptr and nothing is written through a dangling index.

The tests follow. The fixture owns a SlotList and points g().slot_list at it, then clears the pointer in TearDown. A small with_slots helper attaches the same list to fresh games. The calls to list_slots, add_slot and delete_slot take slots, and every set_load_requested call goes away. Where a test appends entries to slots.slots while loading, and a refusal adds a slot, the shared list keeps the indices consistent.

The key test replaces LoadNeedsTheTitleScreensRequest with LoadNeedsAListedSlot. A game made without a list must fail both load_game and save_game with -1 and keep day at -1. Once it is given the list, an unlisted index (1) must still fail without touching the game, and slot 0 must load and bring day to 9. The round-trip, damaged-file and file-type tests should keep their results unchanged when run against the fixture's own list.